The recordset cannot tell callers the status of the current record. ADO-style code expects to read whether the current row is new, modified, deleted or unmodified, for example before deciding whether to update or cancel. That answer is missing today and should be available.

The recordset already keeps per-row bits in flags_ (rfAdding, rfNew, rfPendingDelete, rfModified). It also tracks a deletedCurrent_ state, plus editMode_ and editRow_ for an edit in progress. Nothing turns these into an ADO record status, so I am adding a const Status() accessor. It uses CheckOpen and CurrentRow with a "read the record status" context, so a closed recordset or a missing current row fails the same way as other operations. The order of checks matters. deletedCurrent_ comes first, because after a delete the cursor may not point at a usable row, so it returns adRecDeleted before calling CurrentRow. Then new beats pending delete, which beats modified.

An edit in progress on the current row counts as modified even before flags_ records it. I return single values rather than OR-ing bits, which is simpler and probably enough for now. Tests should cover each flag, the precedence when several bits are set, an active edit on the current row versus a different row, the state after a delete, and calling on a closed recordset.